Typing a query against a large catalog is slower than it should be and allocates more than it needs. Each named table in a FROM list currently takes its own copy of that table's column list from the catalog. Every column-name lookup also lowercases both the wanted name and each candidate, which creates a new string for every comparison. Queries over wide tables, or with many joins and subqueries, pay for this repeatedly. Resolution and star expansion should give the same results as today, without the per-source copies and without the per-comparison string allocations.

Right now `namedSource` resolves the table through `catalog_->columns(database, name)`. When that returns a non-null pointer, it copies the whole vector into `Source::columns`. Derived tables fill the same field with the result of `select(*d.query, outer, true)`. `columnType`, `columnTypes` and star expansion all then walk `source.columns`. Inside that walk they compare names as `lower(column.name) == name` or `lower(c.name) == lower(n.text)`. So each FROM entry costs one vector copy, and each candidate column costs one or two temporary strings.

For catalog tables I don't need a copy. The catalog owns the columns, and the `Typer` holds `catalog_` for the whole typing pass. A source can therefore keep a pointer to the catalog's vector. Derived tables do need storage, because nothing else owns their columns. So `Source` gets two members: a `known` pointer for catalog tables and an owned `derived` vector, plus a `columns()` accessor that picks whichever one applies. I considered a variant or a `shared_ptr`, but a nullable pointer next to a value is simpler. It also keeps a default-constructed `Source` meaning an empty column list. One thing I should check is that `Catalog::columns` hands back a reference into storage that stays put while a query is typed. I believe it does, but I'll confirm it doesn't return a pointer into something that gets rebuilt.

For name comparison I'll add a small `sameText` that compares sizes first and then folds ASCII A–Z character by character, with no allocation. That matches what `lower` is used for here, assuming `lower` also only folds ASCII. I should check that, because if it is locale-aware the two would differ on non-ASCII identifiers. In `columnType` the wanted name can then be a const reference to `c.parts.back().text` rather than a lowered copy. The qualifier is still lowered once, because `sourceMatches` compares it against the already-lowered `table` and `alias` fields, and I'm leaving that path alone.

Edge cases follow from this. If the catalog has no such table, `known` stays null and `derived` is empty, so `columns()` is empty. Star expansion still sees an empty list and clears `complete_`, as it does now. If there is no catalog at all, the result is the same. The insert in star expansion calls `columns()` twice, once for begin and once for end. Both calls return the same reference because `known` doesn't change between them, so the iterator pair is valid. `Source` is still moved into `scope.sources`. Moving keeps the pointer and moves the derived vector, so nothing dangles.

Other uses of `.columns` elsewhere in this file also have to switch to the accessor. Those include the insert path's `columnTypes(table, ...)` and the branch that takes every column when no column list is given. Any other code that builds a `Source` or reads `columns` directly would need the same change.

Tests should pin down that behaviour is unchanged. Mixed-case column references should still resolve against catalog tables and derived tables, for example `SELECT Foo FROM t` where the catalog spells it `foo`. Qualified references through aliases should resolve. `SELECT *` over a known table, an unknown table and a derived table should give the same columns and the same completeness flag as before. An INSERT with an explicit, differently-cased column list should pick the right types. A name with the same length but different letters must not match.